Under Linux hosts with a window manager, the plugin's editor answers the host wrongly in two cases. When the editor is handed a window it cannot show in, the open is still reported as a success. Key presses the editor did not use are reported with a nonzero answer, for example -1, which keeps those keys from the host's own shortcuts. The host should hear a failed open as a failure. It should get 1 only for a key the editor actually used, and 0 otherwise, so its shortcuts keep working.

Right now `effEditOpen` returns whatever `editor->open(ptr)` returns. That result does not tell the host whether the editor really got a window on the display. The editor can accept the parent and still fail to show in it. For keys, `AudioEffectX::dispatcher` passes through the raw value from `onKeyDown` or `onKeyUp`. That value can be -1, and the existing library test even expects -1 for an unused key. A host probably treats any nonzero answer as "consumed", so -1 takes the key away from the host.

The editor base gets a virtual `windowFailed()` that defaults to false, and the GUI editor overrides it. After `open`, I check it and return 0 whenever it reports failure. Otherwise I return `opened` mapped to 1 or 0. For keys, I map the result so that only values greater than 0 become 1, and everything else, negatives included, becomes 0. The expectation in the library test changes from -1 to 0. The new window-manager tests can check that the host keeps keys the editor ignores.